The mail cache mishandles several real-world cases. A damaged face field can still be read as a number. A shown "~V7," line may not reach the size word sent to the server. Folders do not reliably open, or refresh after server news, with the newest message selected. A private file whose last line lost its CR LF after a crash gets the next message glued onto it. A write that fails part way on a full disk can leave the files half changed. CR or LF inside a received line splits it into two lines in the file. Each of these corrupts the cache or shows the member the wrong message, and each needs tests that pin it down.

The store reads two scrambled line files, a private one that starts with the member's name and a public one. It builds folders of items from header lines and reports a size word and a checksum to the server. The size word holds the public file's size in its low 24 bits and the version in its top byte. The write paths appear to append or rebuild those files in place. I want every one of the failure modes in the task covered by tests in this store test file, next to the existing size-word test. The code changes go in the cache and store, and the tests are what keeps them honest.

The face field first. It should be a number after leading blanks and nothing else. Trailing blanks, an inner blank, a letter, a sign, a minus or a field of only blanks all give -1, while leading zeros are fine. A data-driven test over these fields also checks that the time behind the field still parses. That catches any fix that shifts the header offsets. For the version, I walk RozsahSpravy through ZobrazRiadok and feed the resulting version to setVersion. The "~V7," line must disappear from what is shown, the top byte of sizeWord must go from 1 to 7, and the low bits must still equal the file size. The old setSizeWord took a file size, and I am reworking it. So the test has to prove the version reaches the word straight away, without a rewrite of the file.

Selection is simple to say but easy to get wrong. Each folder should list newest first and select the newest message when it opens. The same holds when server news arrives through PrijmiZmeny, even if the member had picked an older item. A folder that got no news keeps its selection. The test fills folders in mixed time order, selects the older item, applies an update and closes the message with UzavriSpravu. Then it checks both the folder that got news and the one that did not.

For the missing line end, appending has to read the last one or two bytes of the file. If they end in a bare CR it adds only LF. If there is no line end at all it adds CR LF, so the new header starts its own line. The test compares the file byte for byte after the append. It restarts and checks that the unterminated line counts as body text of the old message. Then it deletes each message in turn, since a delete that cuts at the wrong offset would show up right there.

Failed writes need a way to simulate a full disk. I plan a store hook that limits how many bytes may still go out, with -1 meaning no limit. The cache's write helper honours that limit, cuts the write short and reports failure. Private append, public append, public rebuild and delete through temp.dat must each leave both files exactly as they were, return failure and leave no leftover files in the directory. The folders shown, the size word and the checksum must stay unchanged. A later write with room again must land cleanly and leave the checksum as it was. An in-place append cannot undo a partial write, so I will probably truncate back to the old size, and rebuilds will go through a save file.

Last, every line written has to pass through a helper that turns CR and LF into spaces. The test saves a private message and receives a public one with such bytes. It checks the files, the lines as read back, the subject after a restart, and that the checksum is computed over the cleaned text with AddTextBytes.